When a backup file cannot be read while it is being sent to the database service during a restore, the error is never reported, and the service just sees the input end early. A read failure should stop the restore and name the file and the cause.

Today, when the service asks for input, I read up to 32768 bytes from `vstup` and test `blok.size() < 0`. A QByteArray size is never negative, so that branch is dead and a read failure passes silently. The code then forwards the short or empty block as a "line" item, and an empty one tells the service that the input has ended. The QByteArray form of `read` gives no error code; on failure it just returns an empty array.

So I check for an empty block together with `vstup->error() != QFileDevice::NoError`. An empty block alone is not enough, because reaching the end of the file also gives an empty block, and that is the normal way to end the input. The existing `ChybaDatabaze` message with the file name and `errorString()` stays as it is. A test should check that an unreadable backup raises this error rather than restoring partial data. The ordinary end of file must still finish a restore cleanly.